The acquisition test that checks the coefficient table in the "_SENS" file fills in the coefficients by writing straight into the shared table, skipping the sensor window the operator actually uses. A fault in how that window reads, edits or writes coefficients per multiplexer would never show up there. The test should enter the same values the way an operator does: open the sensor window from the main form, read and write each multiplexer, and close it. It should then confirm that the acquisition file records what the window really stores.

Right now the test calls CoefficientTable::store twice, once for channel 0 with 0, 2.5, 0, 100 and once for channel 16 with -1, 1, -12.25, 123456789. It then clicks Acquisisci and compares the _SENS output. The expected table has row 01 as all zeros, because nothing else ever touches channel 1. That checks the file format but says nothing about the Sensori_An window, which is how coefficients reach the table in practice.

I want to drive the window instead. I click Leggi_poprieta on the Form1, then find the visible top-level Sensori_An among QApplication::topLevelWidgets(). Taking only a visible one avoids picking up a stale hidden instance. A small lambda does one multiplexer at a time: it clicks Leggi_prop[mux], puts four values into the first row's CA, CB, CC and CD line edits, and clicks ScriviProp[mux]. I use it for mux 0 and mux 1, which should cover channels 0 and 16. Afterwards I close the window and check that the main form is still visible, so returning to the console is covered. Before acquiring, I assert that CoefficientTable::FS_PH[16] equals 123456789.0. A failure then points at the window's write path and not at the file writer. This needs the sensors/sensori_an.h include, and those widget members must be reachable from the test, which I still need to confirm.

The catch is row 01. Writing through the window affects more than the row I edit: the window writes rows back as they were read, so channel 1 no longer stays at zero. The expectation for row 01 has to change from zeros to the values the window actually leaves there, 0, 2.5, 0, 100. I should look closely at the window's read/write logic to be sure that is the intended behaviour before I pin it down. Rows 00 and 16 stay as they were.